The gen3 configuration printer marks lines that only appear in the long form by shifting layout bits into a second byte of the condition word, and each table ends with its own blank-line entry. Which lines a given version prints in long form is therefore hard to see and easy to get wrong when a line is added. I want the long-form-only lines of each layout grouped so the version split can be read from the tables. The printed output, short and long, must stay byte-for-byte the same for every layout, including the closing blank line.

Right now `print_layout` builds one condition word. It holds the layout's bit (kV6, kV7, kV8 or kIntactAtDownload), kLong when the long form is asked for, and, also only in the long form, `long_form_of(layout.condition)`, which is the layout bit moved up eight places. Lines such as dacq_offvolt1 carry `kLongV7Up`, the variance and time-section block carries `kLongV8`, and radio_short_interval carries `long_form_of(kIntactAtDownload)`. To learn what 5_7 long prints, I have to work the shift out in my head. Every table also ends in `text("\n")`.

The long-only lines already sit at the end of their tables: kConfig56 after the PING flags, kConfig56Raw after the GPS-off times, and kInteraction after access_code. That means I can split them into separate tables without changing the order. Each layout then carries its base lines plus up to two long-form tables. `print_layout` prints the base lines, and the long tables only when `long_form` is set. 5_8 needs two long tables, the shared 5_6 long block and its own variance and time-section block, so two slots is enough. Keeping the version bits in the condition word for the few lines that still differ inside a shared table is simpler than duplicating kConfig56 per version. That is why kV6/kV7/kV8 stay, while `long_form_of`, kLongV7Up and kLongV8 go away. I keep kLong in the condition word, so any line that still tests it behaves as before.

The one place a long line depends on version inside the shared long block is dacq_offvolt1. It was printed for the long form of 5_7 and 5_8, which the "any of these bits" test expressed through the shifted kV7|kV8. Within a long-only table, `.without(kV6)` says the same thing for the three layouts that use it. radio_short_interval moves into a long table attached only to the at-download interaction layout. The plain interaction layout gets no long table, so it keeps not printing it. The flags0 bits are still added only for the at-download layout, so access_code and flags0-dependent lines are unaffected.

I take the trailing blank line out of every table and have `print_layout` write it once after all lines. That gives the same output as before, since it was always the last entry. The early return for a missing marker prints `kNoConfiguration` and never printed the table's newline, and it still doesn't. I iterate over `long_lines` with `std::size`, which needs `<iterator>`. I bind the `SettingsContext` once so the base and long passes share it.

`settings_lines_fit` is a template on a C array reference. That still works for the new arrays, but the same function is also asked to check tables that other files probably build as arrays returned from a helper, such as the shared GSM lines. Taking a `std::span` covers both cases. I add the new long tables to the static_assert so their offsets are still checked against kAreaRoom. The other callers still need a look to confirm they compile against the span form.

A test should compare short and long output for every layout against the current output. The key cases are: 5_6 long without dacq_offvolt1, 5_7 long with it, 5_8 long with the variance and time-section text, and 5_1 and 5_6_raw ending in exactly one blank line. The at-download interaction long output should include radio_short_interval, while the plain interaction long output should not. A layout whose marker is absent should print only the heading and the no-configuration text.